When an O-type falls below KCRIT and is deleted partway through a run, the next stop test can end the iteration too early. The test only counts objects entering or leaving the O-types that survived the deletion. A pass whose only movement is into or out of the deleted O-types therefore looks converged. The survivors that get packed down also lose their per-pass entering, leaving, past and reject counts. Runs with a deletion before the last pass should do the full number of passes and store the correct membership and means.

Right now OTCONV sums entering and leaving over O-types 1..ntypes when it runs, and asks for a stop if that sum is below one. By then OTASGN has called OTSCRF, OTMLIN and OTMHDR with mode 3. That step probably deletes O-types with fewer than KCRIT members and packs the rest down through move_type. move_type copies type_count, the names, the numbers and the means, but not past, entering, leaving or rejects. Two things go wrong. The counts of the deleted O-types are gone before the stop test reads them. A survivor that moves to a lower slot is also paired with the counts of whatever O-type used to sit there.

My plan has two parts. First, move_type carries all four per-pass arrays along. Second, OTASGN totals entering plus leaving into a new pass_moves field, and OTCONV tests that total instead of summing the arrays again. I take the total at the end of OTASGN, after the mode-3 calls. That captures the deleted O-types' moves because the deletion that packs them away comes after the pass, once the total is taken. The header comment says they are deleted after the pass, but I still need to check that. Since nothing else adds to pass_moves, the reset goes right before the sum. EUFIT also clears it at the start, so a run with no passes begins from zero.

Tests: in the small-deletion fixture, the survivor's entering count should follow it to slot 0, and pass_moves should still include the deleted O-type's newcomers. I also want whole-run replica cases where an O-type is deleted before the last pass. Those should check the pass count, the stored membership and the means, including cases where a stop test that only looked at survivors would end early.